The concurrency tests for the archive database are hard to read. Almost every test spells out the same few steps by hand: make a Thing, add it, check out an editable copy, cast it and set a value, fetch an object and remove it. Some tests also carry state that nothing reads, and one test checks two unrelated behaviours. I want these tests short enough that each one reads as the scenario it checks, with each test covering one behaviour. The assertions should be at least as strict as they are now, so that real races and deadlocks still show up.

Today each test in this file does its edits through the raw archive calls. An add declares an `ObjectId` set to `kNoObjectId`, builds an `ObjectPtr` with `newThing`, and calls `addObject`. An edit declares an empty `ObjectPtr`, calls `editObject`, and then casts with `dynamicPointerCast<Thing>` to set the value. The fixture's `addThings` and `removeIds` repeat the same steps inside their loops. Because the steps are repeated so often, the actual scenario is hard to see. In `PendingChangesAreInvisibleToOtherThreads` the important part is which values thread A sees, but it is buried under setup.

I plan to put three free helpers in the shared test support, next to `newThing` and `valueOf`. Each one runs inside a transaction that is already open. `addThing(db, value, id, arrayId)` takes an optional explicit id and an optional array, and returns the id it used. `editThing` returns the pending copy, because `TransactionLeftOpenByAnEndedThreadIsFreed` needs to check that the copy is an object. `removeThing` looks the object up the way the current thread sees it and then removes it. `addThings` and `removeIds` can then be built on top of these helpers. Other test files, such as the directory tests that are moving onto `DatabaseFixture`, can then call the same helpers.

Some assertions get tighter as part of this. Thread A currently stores booleans. I will have it record the values it reads instead: its own add, its own edit, and the committed view of the pending id. The committed read then expects -1, which is what `valueOf` returns for a null pointer or a non-Thing. That replaces the `isObject()` check and gives a clearer message when it fails. The read after the join becomes `committedValue(pendingId)`. In `ConcurrentAddsGetUniqueIds`, the list of added objects currently holds `ObjectPtr`s only to call `getId()` later. It can hold the ids directly and use them as keys in `kept`.

I will also remove dead pieces. The `aCommitted` promise in `SecondCommitOfTheSameObjectFails` is redundant, because `a.join()` already waits for the commit. The `reads` counter in `CommitsAgainstResetDoNotDeadlock` is never checked. `ThingPtr` and `Recorder::clear()` appear to have no remaining users, though I still need to grep for them. `ExplicitIdReservedByAnotherThreadAndUnwoundGuards` combines two scenarios. I will narrow it to the reserved-id case and rename it `ExplicitIdReservedByAnotherThread`. The part about a guard unwound by an exception, which checks that freed ids return to `freeIds()`, goes out of this test. That also removes the last use of `<algorithm>`. Before I drop it, I need to check whether that scenario is covered somewhere else. If it is not, it should come back as its own test.

One behaviour change needs care. In `ListenersReadButCannotEdit`, the remove attempt used to fetch the object with `getCommittedObject`. Through `removeThing` it will use `getObject`. Reads are allowed inside listeners, since the listener already reads the value, so the refusal should still come from `removeObject`. The expected codes should therefore stay `{15, 15, 15, 15}`. The read of `valueSeen` also switches to `committedValue`. On a listener thread with no transaction open this should give the same 42, but I will confirm that when I run the test.

The tests should still pin down the same things as before. Pending adds and edits are visible only to the thread that made them. The second of two conflicting commits fails. Concurrent adds get unique ids and reuse freed ones. An explicit id reserved by another thread is refused with code 16 and becomes free once that thread ends without committing. Listeners can read but cannot edit. Commits racing with resets do not deadlock.